Gauge painting and the panel's direct-to-pixels drawing are tangled together. Each gauge (capacity bar, segmented bar, core bars, sparkline) is painted through a call that takes the panel's paint cache, so there is no plain QPainter rendering to treat as the reference, and tests cannot check the pixel path against it or cover both. The wanted outcome is that every gauge can be painted either way from one place. The pixel path should be used when it can take the gauge and is switched on, with QPainter as the fallback otherwise. Tests should be able to run both paths and get the same pixels.

Right now `paintElement` paints each gauge by calling `bar->gauge.paint(painter, rect, theme, cache)`, and the same for the segmented bar, core bars and sparkline. Because the cache is passed into the gauge's own paint, the gauge probably decides internally between the raster layer and QPainter. That leaves no clean QPainter drawing to compare against, and the tests can only exercise whichever path the gauge happens to choose. The include of `panel/raster/PaintCache.h` also shows the cache living under the raster code, even though the panel as a whole uses it.

I want each gauge's `paint(painter, rect, theme)` to be the plain QPainter reference with no cache argument. The choice of path moves up into the panel painter. I'll add a `paintGauge` overload for each of the four gauge types to the panelPainter namespace, declare them in the header, and have all four call one internal template. That template asks `cache.raster.paint(painter, gauge, rect, theme)` first and falls back to `gauge.paint` when that returns false. Explicit overloads in the header keep the template and the raster details in this file, while tests and `paintElement` get a single entry point. I'd rather not keep the branch inside each gauge class. That would repeat the logic four times and keep the gauges tied to the raster layer.

The fallback has to cover two cases: the pixel code declining a rect or painter it can't handle, and the path being switched off in the cache. That means the cache's raster part needs an enable switch, which I'll check in the raster code. The cache header moves to `panel/PaintCache.h`, so every include of it needs updating. The gauge headers lose the cache parameter from `paint`. The shape layer's test no longer needs the gauge headers and can use a shared rounded-shape type and painter instead of its local copies. Its `layered()` check becomes `declined()`, which probably needs a matching rename in `ShapeLayer` itself.

For the tests, the core-bars test should loop over raster on and off at every scale and paint through `paintGauge`. It should confirm that nothing is drawn outside the strip and that each busy or idle core shows in its own pixels. The other gauge tests need the same switch, so both paths are held to identical expectations.